When a list box has a frame, its rows don't land where clicks are hit-tested. ItemFromPoint counts rows from the top of the client area, so clicks on the frame pick an entry. Renderers place rows their own way. Row placement, hit-testing and scrolling should agree, frame included, in every frontend.

Today ItemFromPoint returns LB_ERR only when y is negative or the row falls past the last entry. Otherwise it divides y by the line height from the client top. EnsureVisible sizes its page from the whole client rect. The text renderer fills rows from cells.top and works out its own first row from the selection. The Qt painter stacks rows of the font's height from rect.top. All of these ignore the border, so a framed list paints, scrolls and hit-tests against different geometry. I want one source of truth: ControlInterior. ItemFromPoint rejects points outside the interior and measures from interior.top. EnsureVisible counts rows in the interior.

A new public GetItemRect(int index) gives each entry's row in client coordinates. Both renderers place rows from it instead of redoing the math. Rows for entries above the top one get negative offsets. Painters start at GetTopIndex, clip to the interior, and stop past its bottom. Tests should check that a click on the frame returns LB_ERR, that a click on the first interior row gives the top index, and that GetItemRect matches ItemFromPoint.